The inner loop that scans candidate cost vectors across SIMD lanes does extra per-iteration work. Each step rebuilds lane vectors from the scalar loop counter just to compare and record indices. This hot loop should avoid that overhead while giving exactly the same results.

Right now each iteration casts c to int16_t as at. It compares index against at - 1 and writes the winning index as SignedLanes{} + at. Both uses splat a scalar into a full lane vector, so every step pays for two broadcasts. I want to carry the counters as vectors instead. That means a vector that starts at one and a vector that starts at zero, each bumped by a splatted one in the for-increment alongside ++c. Then the comparison uses the lagging vector directly, and a better candidate just selects the current vector. Adding a constant vector is cheaper than re-broadcasting, and I can hoist the constant out of the loop.

The semantics must not move. The current vector has to equal c and the lagging one c - 1 at every iteration, starting from c = 1. The truncation to int16_t was already there, so very large counts behave as before. A test should compare index, kept and b against the old scalar-splat logic over several counts and cost patterns, including ties and count of 1.